When a page link hands off to another program through a non-web scheme (for example tel:), the user is asked each time whether to open it. Their answer is forgotten at once, so the same question comes back on every such link. The user wants to keep an answer ("open" or "refuse") per scheme across runs. That stored answer must not harm the other settings already kept in the settings file.

The view settings header today knows only the zoom level and how to load and save it. Members it doesn't recognise are carried along untouched and written back, and a file that isn't a JSON object is flagged unreadable so it won't be overwritten. I'll keep remembered answers in that same file, under a "link_schemes" object that maps each scheme to "open" or "refuse". I'll add a lookup that returns an optional bool, so "never answered" means ask again, and a setter. In the lookup, a missing key, a value that isn't an object, or any other string or type all count as no answer. When parsing, a "link_schemes" value that isn't an object gets reported as a problem, but the settings stay readable. The setter replaces a wrong-kind value with an object.

The page bridge has to read the file again just before writing, so that a zoom change saved since then isn't lost. It then saves with the unreadable flag. Tests should cover the lookup over each kind of input and whether a problem is reported. They should also check that a kept answer survives serialise-then-parse, and that zoom, unknown members and other schemes are kept.